The provider that holds the current dialog services is shared across threads. Today its lock is a plain standard mutex, so nothing at compile time checks that the current services pointer is only read or written while that lock is held. Bring it into line with the project's annotated locking so that thread-safety analysis covers this state. Behaviour must not change.

Right now the Provider struct pairs a std::mutex with a shared_ptr named current. PZDialogServices::current() and setCurrent() each take a std::lock_guard before touching that pointer. current() falls back to defaults() outside the lock when nothing is set. setCurrent() swaps the pointer in and returns the old one, or defaults() if there was none. The code is correct, but a future edit that reads p.current without the lock would compile cleanly. The platform Mutex wrapper together with GUARDED_BY lets clang's analysis catch that. The same move is under way in other shared slots, such as the session manager, the app bridge and the disk cache.

I swap in platform::Mutex and platform::MutexLock, mark current as GUARDED_BY(mutex), and replace the <mutex> include with the platform header. Lock scopes stay exactly where they are. In particular, defaults() is still called after the lock is released in current(). In setCurrent() it is still called while the lock is held. No new behaviour needs a test. The existing current and setCurrent tests, plus a build with the analysis on, should be enough.